The benchmark suite still measures a vocabulary-book floor by parsing the whole file into simdjson's DOM, even though the vocabulary book is being dropped from the generated vaults and the timed tool calls. The floor reader should only cover the index walk. That keeps the benchmark code lean and makes it compile without the vocabulary pieces.

The floor reader has two jobs today. `walkDashboard` walks the index with the on-demand parser and touches only the fields a reader needs. `parseWhole` reloads a file and parses it whole into a `simdjson::dom::parser` member, `domParser_`, then adds the root's type to `checksum_`. The micro benchmark appears to call `parseWhole` only for `floor/vocabulary` on `core/vocabulary.json`. That benchmark, the vocab_list calls and the vocabulary-book generation are all going away, so `parseWhole` has no caller left. Keeping it would also keep a second parser alive in every reader for nothing.

I'm deleting both `parseWhole` and `domParser_`. I considered keeping them as a general-purpose helper, but unused code that pulls in the DOM API is not worth it. `load`, `buffer_`, `parser_` and `checksum_` stay because `walkDashboard` still uses them. I'm also rewrapping the long array-fields condition in `walkDashboard` to fit the line width. Whether any other use of the simdjson DOM remains still needs a check before anything build-related is trimmed. The test to pin down is simply that the micro benchmark builds and `floor/index` still runs on a generated vault.